Clipboard watching reacts to text that only mentions a keyword. A note like "see BBSGETTITLE: in the notes", or a line that has BBSGETIMG: further down, is treated as a command: the editor's title or content gets overwritten and the clipboard is consumed, with a payload cut from the wrong place. Only text that begins with a keyword, after any leading spaces, tabs or line breaks, should count as a command. Everything after that keyword should be the payload. Ordinary text should be left untouched. NUL characters from the X clipboard should be removed so they cannot truncate a stored post.

Today `ParseClipboardCommand` searches the whole text for "BBSGETIMG:", "BBSGETHREF:", "BBSGETTITLE:", "BBSGETCONTENT:" and "BBSGETALLPIC:", with images tested first. The first keyword found wins. The payload is then the text minus as many leading characters as that keyword is long, wherever the keyword actually stood. So "abBBSGETTITLE:t" yields a title of "E:t". "BBSGETCONTENT:xBBSGETIMG:y" becomes an image with payload "ENT:xBBSGETIMG:y". The existing tests even pin this down, including how surrogate pairs and CJK characters are counted. `IsClipboardCommand` accepts any text containing the keyword, so a sentence that mentions it gets hijacked.

The fix is to anchor on the start. I skip leading blanks, which means spaces, tabs, CR and LF. Then I check whether the text starts with "BBSGET". Only then is it ours. The specific keyword at that position decides the kind, and the payload is exactly what follows it. I considered keeping the search-anywhere approach and fixing only the cut to start at the found position. That would still overwrite the editor from text that merely quotes a keyword, which is the actual harm. Anchoring also removes the image-first precedence: "BBSGETCONTENT:…BBSGETIMG:…" is content, whose payload holds the image keyword as plain text. "BBSGET" alone, or an unknown keyword like "BBSGETSOMETHING:", still passes `IsClipboardCommand` but parses to kind None. The poll's "keyword alone" path then behaves as before for text that starts with it. "BBSGE" is not a command at all.

Separately, the X clipboard can deliver NUL characters, and one inside a post would cut its category file short. I want a small helper that strips them. It should leave other text, including Chinese, unchanged, so the poll can clean the text before parsing. The capture poll tests need updating too. "xxBBSGETyy" no longer counts, so that case becomes "BBSGETyy". The content-before-image case now expects the content payload. The character-cut case turns into ordinary text that leaves title, memo, mode and clipboard alone.

In the parser tests I pin down several things. The kind and payload for keywords at the start, including emoji and CJK payloads and leading " \t\r\n". None for keywords preceded by other text, for a sentence mentioning one, and for an unknown keyword. `IsClipboardCommand` true for "BBSGET", for leading spaces and for CRLF. It is false for empty text, mid-sentence mentions, a keyword on a second line, and "BBSGE". For the NUL helper, interior and trailing NULs vanish and a plain Chinese string passes through.